The cap of five open zip files is not enforced while entry streams are open: an archive holding a stream is never suspended, so many such archives can leave more than five files open. The cap should always hold. A stream whose archive is suspended should fail clearly, then resume where it left off once the archive is used again.

Today makeRoom closes least recently used files until there is room for one more, but it skips any archive that still has entry streams open. The old tests even expect this: an archive holding a stream keeps its file open through six later loads, and six archives each holding a stream may exceed five for a while. So the cap on open files leaks whenever streams are held. I want makeRoom to suspend the least recently used archive whether or not it has streams. suspend closes the file but keeps the directory, and it logs "<name> has still opened streams" so the situation shows up in the log. Reads on such a stream should throw with source "ZipDataStream::read" rather than read the wrong bytes. When touch reopens the file, the stream goes on from its own position.

The header comments need updating to describe this behaviour. Tests should check several things. The held archive gets suspended and the log line appears exactly once. A read while suspended throws with that source. Opening an entry again reopens the archive and suspends the next least recently used one, with five files still open. The held stream's remaining bytes then match its content. With six archives each holding a stream, every stream should still read its own bytes.